The message budget keeps two facts that must agree: a `spent` flag and the list of cut-off rules. Nothing enforces that agreement, so they can drift. The budget should count as spent exactly when at least one rule has been cut off, with nothing separate to keep in step.

Right now `applyPatternTest` sets `budget->spent = true` at the moment a match runs out of time and `deadline.processorRead` has reached `budget->deadline.processorLimit`. In that same branch it pushes the rule text onto `cutRules`. Later rules check `spent` and, if it is set, append themselves to `cutRules` and return. So `spent` is true exactly when `cutRules` is non-empty, and the flag adds nothing except a chance for the two to disagree. I am dropping the flag and testing `!budget->cutRules.empty()` instead. The early return for `applyPatternTextTest` still comes before this check, so text-decided rules are never listed as cut.

`MessageBudget` loses `spent`, and the comment on `cutRules` should say that a non-empty list means the budget is spent. Any other users of `spent` still need a look. The existing test that spends the budget keeps its check on the exact `cutRules` contents in file order. Its `budget.spent` assertion goes away because the list check already covers it.